A configured fault on a test capture device always makes the faulted call return E_FAIL, whatever the plan says. Tests cannot make the device fail the way real hardware does, for example a webcam already held by another application. A fault should be able to carry its own HRESULT, and every faulted call on the filter and its pins should return exactly that code.

Today the input pin's Disconnect, ConnectedTo, QueryPinInfo and QueryDirection each ask `filter.Fails(...)` and return E_FAIL on true. The output pin and the filter itself follow the same pattern, and so does the class factory through `FailsForDevice`. The boolean throws away which fault matched, so a fault description's result never reaches the caller. I am giving `FaultPlan` a `Fault(call)` that still counts the call but returns S_OK or the matching fault's `result`. `FaultForDevice` does the same for CreateInstance. At each call site I bind that HRESULT in the if-statement and return it. This works because S_OK is zero, so any nonzero result, including a success code like S_FALSE, counts as a fault.

I keep `Fails` as a thin wrapper in case other code still relies on it. That means its meaning is now "not S_OK" rather than "matched", which is worth a check. The pin methods keep their order: pointer checks (except SetFormat's, which already comes after the fault) and the `*pin = nullptr` reset still come before the fault, so out-parameters stay cleared. A test should configure a fault with a specific HRESULT on, say, IPin::QueryDirection and assert that exact code comes back. It should also check that onCall still selects only the nth call.